The command-line converter works through files one at a time unless the user passes --jobs with a number. Most users never do, so a batch on a machine with many cores leaves most of them idle. H.264 behaves differently, because it already spreads a single file over several cores. The default should choose a sensible number of files to convert at once, based on the chosen profile and the number of processors. An explicit --jobs N should keep working, and users should also be able to ask for the automatic choice by name, as "--jobs auto".

Right now TArguments::Jobs defaults to 1, and ParseArguments accepts --jobs or -j only as a whole number from 1 to 1024. In main, the slot count is the smaller of Jobs and the number of files, and one TSlot with its own converter is loaded per slot. So without the flag, conversions always run one after another. I want the default to mean "auto". I'll store that as 0, which can't clash with a real count because the parser rejects 0 from the user. The parser will take the literal "auto" as well as numbers, and the error text changes to "auto or a number of 1 or more". The usage text needs to describe the new default.

The decision itself belongs beside the job-building code, not in main, so it can be tested without running the CLI. That is AutoConversionsAtOnce, taking the assembled TOutputOptions and a core count. When video is enabled and the codec is libx264, the encoder already uses many threads, so I'll run a quarter as many files as there are cores, but at least 1. Otherwise, such as sound only or mpeg4, I'll run one file per core. A core count of 0 means std::thread::hardware_concurrency couldn't tell, and it gets clamped to 1. Making the choice from the codec and the DisableVideo flag is better than using a fixed number, because a fixed number would overload H.264 jobs and leave audio-only batches short of workers.

To know the codec before any file is prepared, main builds one TOutputOptions, resets it, and runs AssembleProfileJob against the parsed controls. If assembling throws, I swallow the error there. Each file will hit the same failure on its own turn and report it properly, so failing early here would only duplicate that message. With the defaulted options the auto choice still gives a usable count. The result is still capped by the number of files, as it is now.

Tests should pin the function with a table of cases. Sound only on 8 cores gives 8. A named libx264 codec with video disabled still counts as sound only, so 2 cores give 2. mpeg4 on 2 cores gives 2. libx264 on 2 cores gives 1 and on 16 gives 4. An unknown count (0 cores) gives 1. On the CLI side, "--jobs 0" must exit with code 2 and the new "--jobs takes auto or a number" message.